RecordCommands, BackupCommands and ExportCommands each take a RegisterModel next to the ProgramRegister it belongs to. Callers have to wire both, and could pass a model that doesn't match the register. The constructors should take only the register and use its own model.

Right now RecordCommands gets both ProgramRegister& and RegisterModel& in its constructor and stores the model reference in m_model. The register already exposes its model through programRegister.model(). So the separate parameter only repeats what the register holds, and it lets a caller hand in an unrelated model. BackupCommands and ExportCommands have the same pair of arguments. I'll drop the RegisterModel& parameter from all three and initialise m_model from programRegister.model().

I'm keeping the m_model member rather than calling m_register.model() at every use site, so method bodies stay as they are. This depends on model() returning a reference that lives as long as the register. That probably holds, but I need to check its signature before relying on it. The headers change along with the definitions. ExportCommands keeps its defaulted Today argument last, and the printer comment in RecordCommands still applies. Every place these classes are built, including tests, has to stop passing the model. A test should check that commands operate on the register's own model.